The update-program rewriting is slow on large inputs. Every time it builds an atom over a generated predicate, such as an update predicate, its complement or a rejection predicate, it goes through the predicate name. That costs a lookup and registration, and the rewriting does it again and again for the same predicate across programs and rules. With the succinct optimisation, the inertia pass also walks every predicate in the table, generated ones included, even though only the bases of update predicates can be selected. The rewriting should produce exactly the same program as now, with far less bookkeeping per atom and per walk.

Right now updPred and compl_updPred return strings. Callers turn those into atoms with ATOM(name, args, IDB), so each atom first resolves or registers the clash-free name in its registry, then looks the name up again in the predicate table. UpdateRewritingPropagation walks ATOM::Predicates.index and calls addPropRules(p, n, k) for every selected name and every program. That rebuilds the same atoms by name, program after program. rewrittenBases is a std::set of strings used only for isRewritten. So the cost comes from repeated name lookups, plus a walk over many more predicates than can ever be selected.

I'll add updAtom and compl_updAtom, which build the atom directly and keep the predicate's number, so building the next atom costs one lookup instead of two. On top of that I want a small cache helper, generatedAtom. It holds the number in a caller-owned slot that starts at UnknownPredicate. The first call builds the atom through make() by name, registered as IDB, and later calls build it from the number. Registering an already-registered name changes nothing, so both paths give the same atom. I prefer this over giving each rewriting its own map keyed by name, because a per-call-site number slot needs no hashing at all. I'll also expose rewrittenNames as a NAMES table, so the succinct walk can go over the bases only and find each one in the predicate table. That keeps name order, and a live walk still meets names added while it runs. A name that is not selected changes nothing, so the order of selected names stays the same. At program 0 the atoms over p itself and its complement still go by name.

Callers need to change as well. The propagation pass will carry the numbers for n and n−1 down the programs, and the rejection code probably wants the same cache. A test should show that the rewritten program is identical with and without -O=succint, across clash suffixes and names created during the walk.